The demo release service always sends unsigned version replies. Clients are gaining the ability to check a signature on those replies against a public key, so the demo service has to be able to sign them. Otherwise nobody can try the signed path end to end on a local machine. By default it should sign with the build's demo key when the build has one. `--signing-key FILE` should let a tester supply their own PEM Ed25519 private key, and `--no-signing` should make it behave like an older service that sends unsigned replies. At startup it should say plainly which mode it is in.

Today main parses the arguments into a Settings struct that holds only the service Options and the port. It then constructs DemoReleaseService from those options and declares the error string right before calling bind. ParseArguments handles bare flags such as --help and --version inline. Options that take a value go through the VALUE_OPTIONS table, where each entry is a callable taking Settings& and the value text and returning whether the value is acceptable. Nothing in this program knows about signing. The service's Options is gaining a shared_ptr<const ReleaseSigner> signer, and onLatestVersionQuery will sign only when that pointer is set, so this entry point is where the pointer has to be filled in.

The path to the key belongs in Settings rather than in Options. Options carries a ready signer object, not a file name, and the library side should not be reading PEM files on its own. I'll default the path to build_config::DEMO_RELEASE_PRIVATE_KEY. If that constant is empty, the build has no demo key, and the empty string naturally means "don't sign". --no-signing simply clears the path. --signing-key goes into the value table as a small lambda that stores the text and rejects an empty value, which produces the usual usage error. Because both options just write the same field, whichever comes last on the command line wins. That seems reasonable and needs no special case.

Loading happens in main before the service is constructed. The signer has to be in the options that the constructor copies, so setting it later is not an option. I'll move the error string up so the signer loading and bind can share it. If ReleaseSigner::FromPemFile fails, main prints the error with the same "inkwarden-demo-service:" prefix used for bind failures and exits with 1. That covers a missing file, an unreadable file, or a key of the wrong kind. A bad key path therefore stops startup instead of quietly falling back to unsigned replies, which would be confusing for someone testing the signed path. The loaded signer is moved into a make_shared so the service and its handlers can share it.

After a successful bind I'll print one line naming the key file the replies are signed with, or saying that they are not signed. Printing it after bind means the line appears only when the service is actually listening. It also helps when the default key is in use, since the tester never typed a path.

The usage text needs the new synopsis line and descriptions for both options. The description of --signing-key should note that the default is the build's demo key, when it has one.

A test should start the service with a freshly generated key written to a file and send a query that carries a nonce. It should check that the signature header is present and verifies with the matching public key. Queries with no nonce, or with a nonce of the wrong form, should come back without the header, and the service log should show "(unsigned)" for them. A second instance started with --no-signing should serve unsigned replies. The existing help and usage-error checks should keep passing. An empty --signing-key value is probably also worth pinning as a usage error.